The project list in the main window, and the catalog, process and member lists in the other workspace forms, each define their grid columns and title line inside the form code. Nothing outside a form can get the same column layout, year headings or title text without copying them, and the copies drift. I want each list's columns, headings and title text defined once and shared by any caller, with the forms showing exactly what they show today: the same fields, captions, lookups, hidden ids, sum footers, year-based budget headings and the open-project decision.

Today TmainFrm::BuildProjectGrid assembles the whole project column set by hand: XMMC with a "合计" footer, a catalog column backed by MemTblEh_catalog with the TDDFKyml drop-down form and free entry, lookup columns for FGBM, ZY, XMXZ, XMJB and XMLB, a memo column for the project brief, a read-only right-aligned summed total JFAP_ZGSCalc, five summed, non-filterable year columns from the file-local kYearFields array, and hidden XMID and TYSHXYDM. The year captions start as 2020 through 2024, and FormCreate rewrites them afterwards from dm.g_Gznd(). FormCreate also composes the title from g_Gznd() plus a fixed suffix and decides FbIsOpenProj by querying tbm_xmxz.

The problem is that this knowledge lives only inside the form. The catalog form, the process form and the member form have the same pattern with their own inline column lists and title strings, so a report or export that wants "the project list as the user sees it" would have to reconstruct it. I'll move each list's column set and title into one shared place under reports, keyed on the TDatabaseOpt it needs for lookups and the working year, and have every form call it.

I could have kept the grid-building in the forms and only pulled out the strings, but the columns are the part most likely to be reused and to drift, so they move as a whole. I also don't want to keep the two-step "build with 2020 captions, then retitle by ColumnByField" dance: the shared project column builder should produce the final year captions directly from g_Gznd(). That removes the need for kYearFields in this file, leaving the anonymous namespace with just HasCurrentRow.

Edge cases I have to carry over exactly. The first year heading uses the g_Gznd() string verbatim, while later ones use toInt() plus the offset, so a non-numeric working year still shows its own text in the first column; I'll keep that split rather than normalise it. The open-project test treats an inactive query the same as an empty one, which matters when there is no database at start-up; the helper must return true in both cases and still close the query. Column order matters because SetupRecordGrid and saved layouts probably depend on it, and the catalog column's listValuesOnly = false and custom drop-down form must survive the move, as must the hidden id columns used as record keys.

Elsewhere, the catalog form's column list and its "目录申报表" title, the process form's columns, its title built from the stage name and its select on sysgl_jhys_tgxmjbxx, and the member form's title and columns all move to the same shared definitions; the process form's update table setting stays where it is. The member title is currently a fixed "2020年度" string, and the shared version needs no database, so I'll keep its text as it is rather than quietly start deriving it from the working year. Any other callers that expect to rename year columns after building will need a look.

A test should pin down, for a given working year, the project column fields in order, the year captions including the verbatim first year, which columns sum and which are hidden or read-only; the title texts for each list; and IsOpenProject returning true for an empty or unavailable tbm_xmxz result and false when a non-"开放" row exists.